When a drawing holds an entity with a coordinate that is NaN or infinite, the viewer scene still takes it in. That can spoil the scene's extents and, with them, the extents view, and it can disturb painting of the valid geometry. Entities that cannot be placed should simply be left out, and everything else should display normally.

Today ViewerScene's add methods check very little. addPolyline rejects only an empty point list. addFill skips only loops with fewer than three points. addText rejects only empty text or a height that is not above zero. addArc, addCircle and addPoint accept anything. A single NaN or infinity in the input therefore becomes part of an item, and probably poisons the union of extents and the tiling that works from it. I want a rule the callers don't need to know about: any entity with a non-finite coordinate or parameter is dropped at entry. For text that means the height, the anchor, the rotation and the width factor. For arcs it means the centre, the radius and both angles. Checking at entry is simpler than guarding extents or paint code after the fact. I drop the whole polyline rather than only the bad vertex, because removing one vertex would change the shape silently. A fill behaves differently: only the bad loop is skipped, which matches how short loops are already handled.

The test pins this down. It adds a polyline with a NaN vertex, a point at infinity and one valid vertical polyline. After finish, itemCount must be 1, extents must be exactly the valid line's rectangle, and that line must still paint red pixels along its length.